When the simulator runs several devices with --count, every one of them answers GET_SN (and *IDN?) with the same serial. Records and summaries then cannot tell the devices apart. With more than one device, each should answer a distinct serial derived from --serial. A single device should keep the plain serial.

Right now the run loop builds every Device from the same options.device, so all units share one DeviceOptions and therefore one serial. The flash files already get this kind of treatment: flashFileOf appends ".<index>" only when there are several devices and otherwise keeps the plain name. I'll follow that pattern with a helper that copies options.device and, when options.count > 1, appends "-<index>" to the serial. Because a single device keeps exactly its configured serial, existing single-device setups don't change. The helper copies the whole struct and changes only the serial, so every other setting passes through as before. The run loop then uses this helper instead of options.device.

The --help text for --serial should also say that device I answers TEXT-I. A test should pin three things. With one device the serial stays "SN". With three devices, index 0 answers "SN-0" and index 2 answers "SN-2". A different field such as device_id comes through unchanged.